Across the request code, every place that needs "each store's delivery record for this delivery" writes the same loop over r->stores by hand. It calls store_get_delivery and skips stores that come back empty. The copies drift and clutter functions like the mismatch-cost population. I want one shared way to visit the existing store deliveries, for one delivery or for all of them, so these sites read the same and cannot get the null check wrong.

Right now some_store_sku_lacks_settings and the per-record branch of populate_mismatch_costs both loop over r->stores_size. Each fetches the store_delivery for d with store_get_delivery and continues past a null result. Only then does it walk sd->store_sku_delivs. The same pattern appears in the pack unpublish path, request_delete_pack_from_delivery, the profile apportioning, the pack-type and style constraint queries, and the default penalty pass. Some of those nest a loop over deliveries or over a delivery type's deliveries around it. I'm adding a small walker in its own header. It has constructors for one delivery, for all of the request's deliveries, and for the deliveries of one delivery type. A next call advances past stores that have no delivery record, and the walker exposes store, delivery and store_delivery. A plain iterator struct fits better than a callback macro, because callers return early (return 1) or continue from inside the body, and a for loop keeps that natural.

In this file the conversion is mechanical. Each caller takes sd from w.store_delivery and keeps its inner loop unchanged, so the early return in some_store_sku_lacks_settings still works. The walker has to keep store order and, for the all-deliveries form, delivery-major order, since the penalty warnings are emitted in that order. Tests should cover a request where some stores lack a delivery record, so the walker skips them. They should also cover empty store and delivery lists, and check that walk_all visits exactly the pairs the old nested loops did.